The JSON form of the data errors report keeps its own copy of the column totals and of the percentage formula, apart from the printed data errors table. If either copy changes, for example in which cells enter the Total line or in how the percent is rounded, the two outputs can quietly disagree. The JSON and the printed table should get their totals and per-element percentages from one shared definition, so they always match.

At present the JSON builder, dataErrorsJson, has its own file-local totalErrors. It works out the percent inline with a double division cast to float. It then loops over every cell from 1 to cells.size() and sums missing, out-of-range, likely-error, total and cleaned counts. The printed table in writeDataErrorsTable does the same work with its own anonymous-namespace totalErrors and percentOf, plus a second summing loop that runs alongside the row printing. The logic is duplicated, and nothing ties the two together. I move the printed table's helpers out of the anonymous namespace, rename percentOf to errorPercent, and add a dataErrorTotals function that returns a struct of the five sums. Both places call it, so there is one definition of "total" and of the percent. I could have left the JSON loop alone and only reused errorPercent. But the totals are the part most likely to drift, because the table loop mixes summing with the firstCategoryCell skip. Pulling the sum out lets that loop run only to firstCategoryCell while every cell still enters the Total line.

This file needs to include the table's header, and its local totalErrors has to go, or it clashes with the now-exported one. printedPercent keeps its two-decimal snprintf/strtod rounding on top of errorPercent. A test should check that the JSON "total" object equals the printed Total line, with category cells included, and that each row's percent matches the printed value.